Link definitions still parse their command values (graphic, sound and duration fields, program names) in Qt code of their own. That duplicates the format library and can drift from it. Reading should go through the shared format library, and any errors it raises should reach the action frame with the same texts as before.

Right now, fill in the link definition code splits the entry command on commas itself. It pulls out the graphic, the sound and the five-character duration through its own durationAfter helper, and it switches over every HyperTextType. The format library already has ReadLinkValues, which does the same reading, so I want fill to call that and only copy its fields into the QString members. The library throws bookformat::ConvertError and FormatError, though. The Qt side expects ConvertError and RunTimeError. The display section already does this translation by hand, twice. Writing a third copy of that try/catch would be repetitive, so I'm putting a small template, WithQtErrors, in the run-time error header. It turns ConvertError's text() and FormatError's what() into the Qt errors, and it returns whatever the call returns, which also covers void calls.

That means the header has to include formaterror.h, and the display section no longer needs its own include of it. While I'm at it, fill should take a HyperTextType instead of an int. A test should pin down the library's behaviour. The duration comes from at most five characters after the files. A graphic with no duration gives 0. Program commands pass through unchanged. A non-numeric duration raises ConvertError with its exact text.